Two contexts open in one process interfere with each other. Navigation calls that take only a link or a text use whichever context was created or computed last. After that context is freed they quietly lose their data. View marking, point walking and line lookup can therefore read another context's records, and the point cursor is shared across contexts. Each context must be fully independent, and each fdc file should be read with its own context's text callback. Loading should also report a failed read separately from a bad format. Callers need a way to ask what kind a file is without loading it.

Today the file keeps `gState`, a process-wide pointer to a `LibraryState`. `CreateContext` and `ComputeCoverage` set it, and `FreeContext` clears it when it points at the context being freed. The operations that take no context reach it through `CurrentLibraryState()`. These are `bringUpToDate` for view marking, `GetSimplePoint` for its cursor and `GetTextOfLine` for line ends. The state holds a map of parts keyed by Drik, a map of line ends keyed by a listing's first text, and a single `PointCursor`. With two live contexts, the maps and the cursor come from whichever one touched the global last. The root cause is that the data is owned by a context but found through something that is not that context.

I can't add a context parameter to those operations without breaking their public signatures, and some callers only have a link or a text. Instead the records themselves point at their context's data. Each Drik gets a `navigation` pointer to a `DrikNavigation` that holds its parts, its line ends and its own point cursor. `LibraryState` keeps these entries in a vector. `prepareNavigation` replaces `joinParts` and `indexLineEnds`. It counts the Driks, sizes the vector once, and hands out pointers. Because the vector is never resized afterwards, those pointers stay valid until `FreeContext`. A map keyed per context would still need a lookup from link to context, so a direct pointer is simpler.

There are several edge cases. Navigation is prepared after redundant Driks are dropped, so only kept Driks get entries. A Drik whose navigation is null must still work. That covers links before computation, or a context whose computation returned early because it has no Driks. In that case `GetSimplePoint` walks from the start with a local cursor, and `bringUpToDate` applies no parts. The Drik struct probably needs the new field to start out null wherever Driks are created, and I still need to check that. `GetTextOfLine` must find the Drik from a text alone. The listing head has no `prev`, and its owner's element chain ends at an `ELT_FILE` element whose payload is the Drik. I also confirm that the Drik's `texts` is that same text. `groupsOf` now needs the context only for the root link, so the null-context check in `GetNextCoverageType` moves there.

Loading has two smaller needs. `ReadFdcFile` should receive `context->textCallback` so each context's fdc files use its own texts. A null callback means the process-wide one. The reader's signature changes with this, and its other callers need a look. When a reader returns nothing, `ReaderFailed(reader)` tells an I/O failure apart from bad content, so that case yields `LOAD_READ_FAILED`. First-line detection moves into `kindOfFile`, which maps a failed read to `LOAD_READ_FAILED` and an empty file to `LOAD_UNKNOWN_FORMAT`.

`ProbeFileKind` reuses `kindOfFile`. It opens the file, classifies it, frees the reader and returns, without a context and without reporting anything. It uses the same rules as `LoadFile`, so the two can't drift apart. The header documents which values it can return.

Tests should create two contexts, load different files into each and compute both. They should then interleave view marking, point queries and `GetTextOfLine` calls across the two and check that each matches what it gives alone. Freeing one context must leave the other working. The point cursor should stay correct when queries alternate between links of different Driks, each of which now has its own cursor. Links of an uncomputed context must be walked without crashing. An unreadable file and a truncated one should give `LOAD_READ_FAILED` rather than a format failure. The probe should return the same kind that `LoadFile` returns for fdc, trace and unknown files, and `LOAD_CANNOT_OPEN` for a missing path.